While a lobby handler has a modal dialog open, such as the password prompt after Start, the lobby's own buttons can still be pressed from behind it, for example by an accessibility "Press". That re-enters the lobby handlers. Such presses should do nothing until the dialog closes.

Today each lobby signal (RowChosen, the Start, New Player and End Game clicks) and Open go straight through RunLobbyHandler. When BtStartClick shows the password prompt, the nested event loop keeps running. A click() delivered to btNewPlayer_ or btStart_ behind the modal prompt then starts a second handler inside the first. Modality only blocks user input, not a programmatic or accessibility press. I'll route every entry through one LobbyForm member that keeps a handling_ flag. If the flag is set, the member returns at once. Otherwise it sets the flag, resets it in a scope guard so an exception can't leave it stuck, and calls RunLobbyHandler. Disabling the buttons while a dialog is open would be more scattered and would still miss the grid's RowChosen.

The RowChosen lambda captured column and row by reference. It should capture by value now that it goes through std::function. The test opens the prompt with Start, presses New Player and Start behind it, then cancels. It should pin down that no table opens and that Label1 still reads "ANN".